Several places build the same capped error text by hand: "Errore n°", the number in words, " : ", the message, " in ", the context, and a line break, with a row of dots once the limit of 30 is reached. These copies drift, and a change to the format has to be made in each one. The format should live in one shared place so every caller behaves the same.

In this file, AccodaErroreScad appends a numbered line to lista.sErrori while lista.iNumErrori is below 30. At exactly 30 it appends the dots. After that it appends nothing, but it still increments the counter and still records the entry in lista.voci. The footer calculation, the invoice engine and the model-error text contain the same logic with small differences. One of them checks the bound in a different order, and two define their own constant for 30. I want a single small helper that wraps the caller's string and counter by reference, so each call site keeps its own storage and only passes in its context string.

Here lista.sFase becomes that context. The voci list stays separate and keeps every entry, because the cap applies only to the text. A test should check the behaviour at the boundary: 30 full lines, then the dots exactly once, then silence while the counter keeps growing. It should also check that the text produced here is the same as before.